Every place that reads a highlighted line writes its own token loop by hand: the printer, the string/comment check, the view's paint runs, the HTML exporter and the benchmarks. Each one calls AtLineEnd, TokenStart, TokenLength, TokenAttribute and Advance itself. Early stops and skips are easy to get wrong in these loops. One shared way to walk a line's tokens is wanted, so the readers stay consistent and short.

In the printer, PrintLineRows loops with `for (; !h.AtLineEnd(); h.Advance())`. It reads TokenAttribute, TokenStart and TokenLength directly and uses `continue` to extend the current run when the look matches and the token starts at runEnd. The other readers repeat the same loop. GlyphLineRuns in the view code even calls Advance by hand at the bottom of a while loop. I am putting a ScanTokens template into the highlight scan header. It passes each token to a visitor as a span of start, length and attribute. A visitor that returns bool can stop the scan, and a void visitor always runs to the end. I chose a visitor over an iterator because the highlighter stays positioned on the current token, so callers such as InStringOrComment can still ask for TokenLanguage.

For the printer, the visitor returns void, and the old `continue` becomes `return`. The loop still calls Advance, so merging runs works as before. drawRun after the scan and ReleaseLine stay as they are. A printing test should check that adjacent tokens with the same look still merge into one run, and that a gap between tokens splits the run.